The service request window's command code does more than drive the window. When a new request is created, the command code itself writes each of its starting fields into the request dataset. When a request is saved, it reads each field back out of the dataset. This field-by-field mapping between the request row and the value structs belongs with the request logic, next to the save checks and defaults it serves. As it stands, the mapping cannot be reused or tested apart from the window. The behaviour of creating and saving requests must stay exactly as it is.

Right now `RequestCommands::NewRequest` appends a row and then sets ISPIETEICEJS and ISNODALA only when those values are present. It always sets ISKLIENT, the plan date, duration and time, DATUMS, LAIKS, the TODO date and time, and STATUSS, and it sets NUMURS only when the number is not empty. `SaveRequest` builds a `RequestValues` by hand. It reads the optional keys through `util::OptionalInt` and sets `planDuration` only when PLAN_ILGUMS is not null. It marks `inserting` from the dataset's Insert state. The sales side has the same hand-built read for `SalesRequestValues`, and I'm giving it the same treatment in its own save logic.

I'm moving both blocks into the request logic file as two free functions that take a `data::Dataset&`. One writes a `NewRequestValues` into the row that was just appended. The other reads a `RequestValues` back out. The header only needs a forward declaration of `data::Dataset`. The source file includes the dataset header and `util/Optional.h`. I'm keeping each function a mechanical copy, with the same conditions in the same order. In particular, the requester and department stay unset when absent, NUMURS stays untouched when the number is empty, and PLAN_ILGUMS is read only when it is not null. If any of these changed, new requests would pick up nulls or lose the generated number. The reader deliberately leaves `contractEnd` alone. The caller still looks up the client's contract end after locating the client, so that step stays in the command.

After the move, the command calls the two functions and keeps its focus and locate logic. A test can use an in-memory dataset. It should check two things. First, filling with a missing requester and an empty number leaves those fields untouched. Second, reading a row with a null PLAN_ILGUMS keeps the struct's default duration, and a row in Insert state yields `inserting` true.